Pressing F1 in the main update window does nothing today. Users expect F1 to open the program's help, at the topic for the control they are on. If no help file was found at start-up, they should get the program's own message box, which says "Help file not found" and has a Close button, rather than silence. That box must be modal over the window in the usual way, and silent runs should behave as they do for other boxes. The missing feedback makes the program feel broken, and it leaves users without a way to reach the documentation.

The main window's message handling today consumes WM_CONTEXTMENU, among others, and passes the rest, WM_HELP included, to CDlgBase::OnMessage. So F1 gets no program-specific response. The window setup has no place for a help file either. It carries settings like the error sound path, but nothing that says which help file was chosen at start-up. I need to add that field and then handle WM_HELP in the main window so it opens the file or explains that there isn't one.

When the file is missing, I want to reuse the program's message box path that other session boxes use: an error icon, a Close label, the messages table text, wrapped in BeginModalState/EndModalState so the window is disabled while the box is up. When the file is present, the HTML help viewer is the natural target. I would rather load it at run time through LoadLibraryA and GetProcAddress than link against it, so a missing viewer becomes a logged failure and not a start-up dependency. The viewer's window outlives the call, so I must not unload the library when the handler returns. I release the module handle on purpose. The context id handed to the viewer should come from the request only for window contexts. For menu items the id means something else, so I pass 0. I also pass 0 if lParam is somehow null.

There is an awkwardness in testing. The system sends WM_HELP with a pointer to a HELPINFO, and the handler blocks in a modal box. So the test has to send the message from its own thread, then find the box as the UI thread's other window. It checks that the main text reads "Help file not found" and the close button reads "Close", presses Close, and waits until the box is gone and the main window is enabled again. If a check fails, the box may still be open and the sending thread would never return. A scope guard therefore closes any leftover box before joining.

The choice of context id is a pure function, so I expose it as HelpContextOf and pin it down directly. It returns the request's id for HELPINFO_WINDOW and 0 for HELPINFO_MENUITEM. Setting helpFile at start-up and providing the kTextHelpNotFound message text probably need a look elsewhere.